The host has no SelectionSets on its document, so a client cannot make a named set and pick entities with it the way it does in AutoCAD. One example is selecting every reference that carries our registered xdata across all layouts. The host should serve named selection sets that match AutoCAD's behaviour closely enough for those clients to run against it.

HostContext holds the document, the prompt and quit hooks, the undo history and the window handle. It has no place for state that a client builds up and later reads back by name. A selection set has to outlive the COM object that made it: Item("S") must find the set again, and Delete must remove it. That state belongs on the shared context next to undo, not inside a served object. I store each set as a name plus items. Each item is a block index, an entity index and the entity's handle. With the indices, makeEntity can rebuild an EntityObject by position. The handle is kept because it is what names the entity in transcripts. It probably also lets me check that the item still points at the same entity once the block's entities have shifted.

I need the vector include. Both aggregate initialisations of HostContext in the host and serve mains get another empty brace. The test should pin down several things. Add refuses a name the drawing already has, even in different case. Select-all with no filter also takes entities on frozen or off layers, and it skips entities inside blocks and erased ones. Filters on 0, 1001, 67 and 8 behave as AutoCAD's do. Selecting twice holds each entity once. A filter code the host does not know raises an error. After Delete, the set is gone.